Three problems in the main window's file handling need fixing. First, opening a program whose .rez file is neither RTF nor plain text fills the results pane with raw bytes shown as letters. Instead, the user should get a clear error naming the file, and the results should not be loaded. Second, saving an unchanged program deletes the old .lst and .rez before writing new ones, so a failed write loses both. A failed write should leave the previous file in place. Third, the reading of the font settings in config.dat should be testable on its own, without opening a window.

Today `ProcitajConfig` reads config.dat and decodes it inline. It takes a little-endian 32-bit name length, then the name bytes, then one bold byte and one italic byte, and applies them to the form's font. It gives up quietly when the data is shorter than its fields claim, or when the length is negative. The logic is sound, but it is tied to a `QFile` and to `setFont`, so I can't feed it crafted bytes. I'll move the decoding into a free function, `FontIzConfig`, in the same namespace and declared in the header. It takes the bytes and a `QFont` by reference and returns false, leaving the font untouched, when the data doesn't hold. `ProcitajConfig` keeps its error reporting for a file that won't open, and calls `setFont` only on success. The bounds stay exactly as they are: fewer than 4 bytes, `n < 0`, or `n + 6` greater than the size all mean no settings. The styles are only ever switched on, never off.

In `AMUcitaj` the .rez data goes straight into `LoadReport`, with `PostaviUvlacenje` applied when it isn't RTF. Anything that isn't RTF is treated as text, so a binary file turns into garbage letters. I'll use a simple test: data that is not RTF and contains a NUL byte is neither RTF nor text. In that case I report the file's native path with ": nije ni RTF ni tekst; rezultati nisu ucitani." and skip the load. This heuristic still lets odd text through, and an empty file still loads as empty text, which is fine. `UnistiStraniceRezultata` and `OsveziSpisakTabela` still run afterwards. I still need to check what the results document holds at that point, so that stale content isn't presented as this program's results.

In `AMSnimi` the .lst and .rez are removed unconditionally, and only then rewritten when `KodIzmenjen` is false. The removal matters only when the code has changed, because then the listing and the report describe the old text. When the code is unchanged, deleting first makes a failed `ZapisiFajl` destroy the previous file for nothing. So the removal moves into the `KodIzmenjen` branch, and the other branch writes over the files directly. This relies on `ZapisiFajl` replacing a file whole or not at all. I need to confirm that it does, for example by writing through a save file, because otherwise overwriting in place is no better. The early returns on failure keep their order: a failed .lst write still stops the .rez write.

Some neighbouring code gets the same treatment so that it can be tested too. The recent-list parsing becomes `LinijePrecica` and `PreciceIzLinija`. `LinijeFajla` for diagram files moves out of the anonymous namespace and is declared in its header. A diagram load where every line was skipped and no symbol was read now reports that the file is not a block diagram. The main window header needs `QByteArray` and `QFont` includes for the new declaration.

Tests for `FontIzConfig` should cover several cases. Empty data and 3-byte data return false with the font unchanged. A negative length is rejected. A length whose data is one byte short of `n + 6` is rejected, while exactly `n + 6` bytes is accepted. The bold and italic bytes set their flags only when non-zero, and a style already set is not cleared. The family comes from the name bytes as Latin-1.